Today the vellum tool can edit a PDF only through one-shot command-line commands such as ribbon and action. There is no way to work on a document interactively. Users want to open a PDF and edit it in a web browser, with the ribbon, the rendered pages and a real mouse. They also want an output path, a port choice and a read-only mode.

Right now main dispatches on the command word to RunRibbon, RunAction and the other runners. Anything it doesn't recognise prints "unknown command", repeats the usage text and returns kExitUsage. PrintUsage lists every command with a short description. An interactive browser editor is a new command, not a mode of an existing one. Its lifetime is a long-running server loop, and that doesn't fit the single-action shape of action or ribbon. So I'm adding a "serve" branch next to the others that hands the same HostSession and args to a new RunServe. The declaration goes in the shared header beside RunAction.

The usage text needs a matching entry: "serve IN.pdf [-o OUT.pdf] [--port N] [--read-only]", placed before options. RunServe itself has to parse those arguments. It probably also needs to reject a missing IN.pdf with a usage error. Tests should pin down three things: "serve" is dispatched and no longer reported as unknown, the help text lists it, and bad arguments return the usage exit code.